Several parts of the calculator build and read key-code groups, the two-digit code followed by a blank (for example "07 "), and each part does it its own way. The instruction table, the key handler and the program listing each carry a private copy of the same formatting code. The table also picks a group's number out of a stored step by hand, and that code assumes the characters are digits without checking. I want one shared, tested way to write a group and read one back, used everywhere, so the copies cannot drift apart. The generated codes and table entries must stay exactly as they are.

In this file a local Group(int) builds a three-character string: the tens digit, the units digit and a blank. Many families in the table are keyed by it. That covers the number keys, storage with each register group, flags 0 to 3, precision 0 to 9, the user keys 11 to 15, and the labels with their GTO and GSB jumps. The key handler has the same helper taking int16_t, and the listing code has another copy taking int. The program code has its own Trimmed for label searches. These are near-copies with slightly different signatures. Nothing keeps them in step, and a table built with one spelling of a code has to match the text another file produces.

AddKeyedDigits has a second, quieter problem. For six-character codes with a 31, 32 or 35 prefix, it reads the second group as (strCode[3] - '0') * 10 + (strCode[4] - '0') and compares the result with the RowColumn codes to add digit aliases. The size check keeps the index in range, but nothing checks that those two characters are digits. A non-digit gives an arbitrary number that could in principle equal one of the row-column codes.

I will put a group writer and a group reader in the shared string module next to the existing trim helpers, and call them from here and from the other files. The writer takes an int, so the int16_t callers in the key handler are simply promoted. The reader takes a text and a position. It returns the two-digit value only if two digit characters actually stand there, and 100 otherwise. No real group can have the value 100, and no RowColumn entry equals it, so in AddKeyedDigits a malformed code simply matches nothing. That is the behaviour I want, and it needs no extra branch at the call site.

I could instead keep the local helper and fix only the parsing here. That would leave three formatters that must agree byte for byte with no test tying them together. A shared formatter also means the listing's names and the table's keys come from the same function. The trimming helper moves over at the same time because it has the same kind of duplication. It must keep returning a view, since the label search uses it on every GTO and GSB and should not allocate.

The edge cases follow from how the reader is meant to work. A position that points into the middle of a group, for example one digit and a blank, must not read as a group. Neither may a position past the end, an empty text, a single digit or a letter among the digits. The writer is only defined for 0 to 99. Every caller here passes values in that range: digits, flags, precision, the register and label groups, and 11 to 15. The key handler checks ValidCode before formatting. I should still confirm that RegisterGroups yields only two-digit codes.

The tests should check that the writer gives "00 ", "07 " and "94 ". The reader should return 7 at position 3 and 31 at position 0 of "31 07 ", and 99 for a bare "99". It should return 100 for misaligned positions, non-digits, short texts and empty texts. Every value from 0 to 99 should survive a round trip through the writer and the reader. The trimming helper should remove only blanks at either end and keep inner spaces.